The date, interest and ideal-weight tool windows each hold a reference to the whole calculator, yet all they do with it is write report lines, push a number onto it, read its separators and check whether it is visible. Each of them needs the entire calculator to build and to test. They should depend only on that reporting surface, with unchanged behaviour.

Right now frmData, frmJuro and frmPeso take a numerette::Calculator& and keep it as m_calculator. frmData calls appendReportLines and, after QDialog::done, reactivates the parent window unless calculatorParked() says the calculator is parked. frmJuro also calls appendToolReport and enterNumber, frmPeso calls appendReportLines, and both read DecimalSeparator() and numberLocale(). Including calculator.h for this ties these dialogs to the calculator's full interface. I'll move them onto a narrow numerette::TapeReports that offers just these operations, and forward-declare that in their headers.

I'll read the decimal separator through numberLocale().decimal, so the narrow interface needs no DecimalSeparator of its own. I'll also swap the negated calculatorParked() test for a positive calculatorShown(). Activation has to follow exactly the same rule as before, so "shown" must mean "not parked". The callers that build these dialogs need a look, because they must now pass a TapeReports. Tests can then use a fake TapeReports to check the report text, the entered number, and that the parent is activated only while the calculator is shown.